The Phong normal builder walks every polygon corner twice. The first pass numbers the smoothing groups and writes the per-corner index table. The second pass exists only to add up each group's face normals, because the storage for those sums cannot be sized until the first pass has finished counting groups. On large meshes this repeats a lot of work for nothing. I want the group numbering and the normal sums done in a single walk over the corners, with exactly the same indexes and normals as today. If the bookkeeping ever disagrees with itself, the function should fail instead of writing out of bounds.

Right now `PhongNormals` sets up a union-find array with four slots per polygon. It joins corners across manifold edges whose faces are within the angle limit, and then numbers the roots in corner order. Once a root is numbered, it holds the negative of its number. Only after that numbering does it know `groups`, so it resizes `sums` and makes a second loop over every corner. That second loop tracks a `started` counter: a group's first corner sets its sum, and later corners add to it. The second loop is needed only because the group count is unknown when the first loop runs.

The count can be known ahead of time. Every real corner starts as its own group, and every successful union removes exactly one group. So if `Join` reports whether it actually merged two different roots, I can start a counter at the total of `CornerCount` over all polygons and decrement it on each true merge. To get that total I change the parent initialisation from a flat loop over `n * 4` into a loop over polygons. Each polygon still gets all four of its slots initialised, because a triangle's fourth slot must still be a valid self-parent. But only `CornerCount(polys[i])` corners are added to the count. The fourth slot of a triangle is never visited by the numbering loop, which only goes up to `cc`, and the edge walk only joins corners it finds in the polygon's point list. So leaving that slot out of the count is correct.

With the count known, I allocate `sums` at `groupCount + 1` entries before numbering, and set entry 0 to zero as before. Inside the numbering loop, when a root is first met I give it the next number and start its sum as `Vector() + face[i].normal`. That keeps the existing "starts from zero, as a sum does" semantics. When a root already carries a number, I add the face normal to `sum[-parent[x]]`. Groups are still numbered in corner order, and the sums still accumulate in corner order. The floating-point results should therefore match the two-pass version exactly, and the `started` counter is no longer needed.

I could have kept the old approach of deriving the count from the numbering. But that is exactly what forces the second pass. A growable buffer would also avoid the second pass, at the cost of reallocations. The counted approach needs no extra memory and stays simple.

Because the count is now predicted rather than observed, I guard it in two places. Before writing a new group, I check `groups > groupCount` and return false, so a wrong prediction can never index past `sums`. After the loop I check `groups != groupCount + 1` and also return false. `NormalizeAll`, the index swap and the table swap stay as they are. `groupCount` is an `Int64`, compared against the `Int32` `groups`. For an empty mesh the count is zero, `sums` has one entry, and the final check passes with `groups` equal to 1.

A test should compare this against the current output on meshes that mix triangles and quads, at several angles, including fully smooth, fully faceted, and disconnected islands. It should check that the indexes are identical, that a triangle's fourth slot copies its third, and that the normals are bit-identical and normalised. It should also check that degenerate input, such as repeated points within a polygon, which probably makes corner matching odd, still produces consistent counts and does not fail.